The demo data a new installation gets is too thin to show what the reports can do. Time history holds only three records of the ordinary user, all from a single client week. Most catalogue reports therefore show one group, trivial totals and little to invoice. The superuser has no time at all, and the expenses table stays empty. I want a fresh installation to come with enough varied, finished demo time and a few expenses that every catalogue report produces meaningful groups, totals and an invoice. No hours should be booked on the current day. Existing databases must stay untouched.

Today TimeRecords builds three rows for jsmith relative to `today`. Two are on the WEB01 account for ACME, three days back. One is on MAINT for BOLT, two days back, and that one is marked not billable. Each row is spelled out as a full list of column/value pairs, with the `at` lambda turning a day offset and a clock time into a date value. FillDemoData passes the result to FillIfEmpty for "TimeHist". Nothing fills "Expenses". With that data, a grouped time sheet shows very few groups. The superuser's view is empty, and an invoice has little billable work to total. With reports now runnable headless from a catalogue ID, thin demo data makes every report look broken or pointless.

The fix is to widen the data rather than change any report logic. I want records spread over two weeks, so that both the current default period and the week before have content. I want records for both jsmith and Superuser. They should cover several accounts (WEB01, MAINT, INTERN, ADMIN), job codes (DEV, MEET, SUPP, DOC) and clients (ACME, BOLT, and none). Billable and non-billable time should both appear. The internal and admin entries get an empty client and are not billable. That fits, since there is no one to invoice for them. The BOLT backup check becomes billable, so BOLT also has something to invoice. I also add a couple of expenses for jsmith on ACME. That gives expense-aware reports and the invoice a second source of amounts.

Writing twelve rows in the current inline style would bury the content in repeated column names. So I describe each record as a small struct: user, account, job, client, days back, start and end hour and minute, comment, billable. I keep them in a local array and loop once to build the rows with the existing `at` helper. That keeps the column mapping in one place, and each record reads as one line. The expenses are only two rows, so a plain inline list with a small `day` helper is fine there.

Several edge cases need care. Every `days_back` is at least 1, so nothing lands on today and a new installation starts the day with nothing booked. The comment should say so. All end times are after their start times on the same day, so no record crosses midnight. The `at` arithmetic adds a fraction of a day to `today.days`, which probably assumes Today() is a whole day. That is unchanged from before. The expense columns use "UserID", "JobCode", "Description", "Amount" and "ExpenseDate", unlike TimeHist's "User ID" and "Job_Code". I need to check these against the Expenses schema, because a wrong name would fail quietly or throw at install time.

Elsewhere, FillDemoData needs one more FillIfEmpty call for "Expenses" after the time history. Because FillIfEmpty only fills empty tables, existing databases keep their data. Users "jsmith" and "Superuser" must match the demo logins created in the same function, and the account, job and client codes should exist in their own demo tables. That still needs a look.

A test should fill a fresh database and pin down a few things. TimeHist should get twelve rows and none of them should start today. Both users should have records. Expenses should get two rows with amounts 36 and 25. Running the fill a second time should add nothing. Ideally it should also run a grouped catalogue report over the default period and check that it yields more than one group.